When a book's PDF was given a numbered name such as "name (2).pdf" because another book's PDF already held the plain name, later runs do not recognise it as up to date. They convert the book again and leave duplicates behind. A rerun should find that existing numbered PDF and reuse it.

Today OutputNames can only hand out names through take(), which claims each one as it goes. isTaken() answers for a single path. BookPlan::isUpToDate now checks the given name first. If another book's PDF sits there, it needs to look at the numbered names a later take() would give, "name (2).pdf" and on, without claiming any of them. Only once it finds the up-to-date PDF does it take that exact name. So I want a const freeNames(outputPath, nameMax, count). It splits the path the way take() does: absoluteClean, then folder, stem and extension. It builds each numbered name through FitName and keeps the ones isTaken() does not rule out.

Edge cases matter here. FitName can return empty when the suffix no longer fits nameMax, and then I stop. The loop is also bounded: it tries numbers only below count + 10000, so heavy collisions cannot spin forever. The caller asks for at most 100 names. A test should check that taken names are skipped and that nothing is actually taken.